The per-step pixel benchmark compares each step against a two-core memcpy of the same picture. It times the copy once per step and then takes the median of the step's own runs separately. On a machine whose memory speed drifts from one moment to the next, the ratio becomes noisy, and goals pass or fail by chance. I want the step-to-copy ratio measured in a way that holds up to that drift. I also want the printed output to show the step time, the copy time and the ratio together.

Right now each step calls twoCoreMemcpyMs(bytes) for its baseline, and that is a median of 9 copies of freshly allocated buffers. The step time is then a separate medianMs over Runs = 9 calls, and ctx.ratio and ctx.goal divide one median by the other. The two medians are taken at different moments, so any drift in memory bandwidth between them goes straight into the ratio. I'd rather pair them: run the copy, then the step, time each, record their ratio for that pair, and take the median of those ratios. The Context helper pairedMs does exactly this, with one warm-up of each function first. It returns the medians of both times and of the per-pair ratios. To feed it I need the copy as a reusable callable, so twoCoreCopy builds the buffers once, behind shared pointers so the lambda can outlive the call. twoCoreMemcpyMs keeps working on top of it.

In this benchmark I build the copy once, before the loop, rather than once per step. I also raise Runs to 15, since the median of ratios needs more samples to settle. The goal now checks paired.ratio <= step.limit. I drop the ctx.ratio line, because it only takes two times and computes its own quotient, which isn't the median ratio. Instead I printf the step time, copy time and ratio, which is why cstdio comes in. The goal message keeps the same wording, filled with the paired ratio.